Loading an indirect object is written twice, once for the strict path and once for the tolerant path. Each copy has its own value release, its own header check and its own handling of a header that names a different object. The two paths should share one behaviour, so that a header naming another object always yields a null marked Damaged. Small byte helpers are also duplicated across files.

Today LoadTolerant and LoadStrict each release LoadedValue and set Modified when Compressed. Each also defines its own matches lambda comparing isObj, number and generation. In LoadTolerant, a header that does not match after the search around the offset becomes a null marked Damaged before ParseValueAt is ever called, and ParseValueAt only gets a position. LoadStrict has its own copy of the check, including the retry where the offset lands one byte into the number. I want one place for each step. DropValue handles the release and the Modified flag. Names is a member test for "this number, this generation, obj". ParseValueAt takes the whole ObjectHeader and itself turns a header for another object into a Damaged null, so both paths get the same result. ScanIndexFor is probably what ParseValueAt uses to reach the index, since it only has text and fromFile to go on. The tolerant search window can start from p directly, because p already holds the recorded offset minus one.

Slice moves into the shared detail header so that the object-stream Cut can reuse it instead of keeping a copy. I also fold the two white-space-then-digits steps in HeaderBefore into one lambda. Tests should check three things. A mismatched header gives a Damaged null with the found number and generation, on both paths. The one-byte-early offset is still recovered in strict loading, and Offset is restored when the retry fails. Slice clamps start and count at both ends, and HeaderBefore still rejects a digit run that starts at the window's first byte.